When the program runs translated, the Statistics dialog still shows parts of itself in English and in C-locale formatting. Counts and percentages use C-locale digits, with no thousands grouping and a dot for the decimal. The tooltip explaining "Words Viewed" is English-only, and the error shown when the Progress window cannot open is English too. A learner using, say, German expects the numbers and messages in their own language and number style. In the English build, output must stay exactly as it is today, because tests and existing users depend on it.

Right now FormatCount always builds its text with QString::asprintf("%d (%3.1f%%)"). The total-words and viewed fields go through std::to_string. ExplainViewed sets a QStringLiteral tooltip and finds the matching label by comparing its text against the literal "Words Viewed :". ShowProgress passes a narrow std::string to MessageBoxes::Show. None of this goes through tr or QLocale, so none of it follows the translation the program has installed. The dialog labels come from the template and are probably translated elsewhere, which leaves these values and messages as the English gaps.

The switch I can use is Translations::Active(), which is now true whenever a language name is stored on the application. With it I can keep the old path exactly when untranslated. FormatCount becomes tr("%1 (%2%)") with QLocale's toString for the count and for the share, using 'f' and 1 decimal, so grouping and the decimal separator follow the locale. I add a small static Number(int64_t) helper for the two plain counts. It uses QLocale when translated and std::to_string otherwise, so the English strings stay byte-for-byte. Making QLocale unconditional would be simpler, but it would change English output on machines with a non-C system locale. The existing comment makes clear that this is deliberately avoided. The class needs Q_DECLARE_TR_FUNCTIONS for tr, and I declare Number in the header.

The label lookup is a trap. Once the template text is translated, the label no longer reads "Words Viewed :", so the literal comparison would silently drop the tooltip from it. I compare instead against Translations::DialogText of that string, so the check matches whatever the label actually shows. I wrap the tooltip text itself in tr.

For the error box, a translated message can hold characters outside Windows-1252, so squeezing it through the std::string Show would mangle it. MessageBoxes gets a ShowUnicode taking QStrings. Its default converts to Windows-1252 and calls Show, so recording test doubles still see text as before. QtMessageBoxes overrides it to set the QMessageBox text directly, and its Show now converts and forwards to ShowUnicode. The caption "Quibbix" stays untranslated.

Edge cases: a total of zero must still give a 0.0 share rather than a division. Large counts need grouping only when translated. The percent sign stays literal inside the tr source. Tests should pin down that FormatCount and Number give the old C-locale output when no translation is active, for example "5 (50.0%)" and an ungrouped thousand. They should also check that with a translator installed and a German locale the output uses grouping and a comma decimal. A third test should confirm the "Words Viewed" label still gets its tooltip under translation, and that a recording MessageBoxes still receives the Windows-1252 error text through Show.